Every job that reaches the service over the port's pipe is copied byte by byte into a new spool file in the RawFolder, even when our own despooler is sending a spooler data file that already sits on disk. For large jobs this doubles disk I/O and space, and it slows delivery. When our despooler sends a large job, the service should take over the spooler's data file instead of receiving a second copy. Ownership, mode and durability must still match an ordinary spool file. A job sent again, or a service killed right after the hand-over, must still neither lose nor double a job.

Today ReceiveJob checks whether the delivery key was taken before. If it was, it drains the pipe and confirms again. Otherwise it makes a temp file with NewTempFile and opens it for writing. CopyToSpool then splices the pipe into that file, falls back to a buffer loop when splicing stops early, and calls fdatasync when any bytes arrived. Any failure deletes the spool file. The despooler side will now check the size against kHandOverMinimum and ServedByOurService. When both hold, it calls SendHandOver with the open data file instead of streaming, so the listener has to recognise that opening before it does anything else. I read it first with spooler::ReadOpening. The result either holds a passed file and size (HandedOver) or a few ordinary bytes already consumed from the pipe.

Reading those bytes off the pipe means CopyToSpool can no longer assume the data starts at the pipe. It takes the opening bytes, writes them first, and adds their count to the spliced total. If the opening is empty, the data's end came first and nothing more is read. The fdatasync tail moves into a small SyncSpool helper so both paths flush the same way. The taken-before path has to count the opening too: the handed-over size, or the opening bytes, plus whatever Drain reads. Otherwise the received == job.size check would fail for a re-sent handed-over job.

For a handed-over file I want the file itself to become the spool file, so there is no copy at all. platform::LinkTempFileName gives an open descriptor a second temp-style name through linkat on /proc/self/fd. That name must look like what CreateTempFileName makes and have the spool file's mode. So I fchown to the service's euid/egid and fchmod to 0600, which is the CreateTempFileName mode. I then fdatasync the file, link it, and flush the folder with Flush(folder, 172) so the name survives a crash. This only works if the sender runs as the service's own account, since the sender keeps its name and must still read the file to send it again. The spool folder also has to be on the same device, because a hard link cannot cross file systems. I check peer uid against geteuid() and compare st_dev.

When any of those conditions fails, or the link fails, I fall back rather than refuse. I create a normal temp file, copy from the descriptor with copy_file_range so the bytes stay in the kernel, sync it, and delete the file if anything throws. This mirrors the pipe path. Before either route, fstat must show a regular file whose size equals the announced size. Otherwise the file is not the job's whole data and I throw ERROR_INVALID_DATA. The later received != job.size check still guards against a mismatch with the job record.

Edge cases I want covered: an EINTR in copy_file_range, where the copy simply retries. A zero-length opening. A re-sent handed-over job, where the data is not read again. A link name that collides, which FirstFreeTempName walks past. After the link the spooler's own name still points to the same inode. That is intended, because the despooler may resend from it.

A test should pause a printer and queue a job somewhat larger than kHandOverMinimum. It records the data file's inode, resumes, and waits for a spool file with the same inode and device. It checks that file's uid, gid and 0600 mode. It then kills the service, restarts it, and checks that the output appears exactly once, still shares the inode through a final Write File, and that nothing else is left behind.